An unsigned integer property always shows in the grid as decimal, because its number base is a fixed constant. Each object should be able to pick its own base, for example 16 for a hexadecimal address row. Assigning another property's value must not reset the target's chosen base.

Today `m_Base` on `qbUIntProperty` is a `static constexpr int` fixed at 10, so every unsigned row in every object is decimal. The float kind has the same limit with `m_Precision`. I am making `m_Base` an ordinary per-object `int` that defaults to 10 and that the owner of the property sets. Once it is a data member, though, the implicit copy assignment would copy it along with the value. That would quietly turn a hexadecimal row decimal whenever a decimal property's value is assigned into it. So I am declaring `operator=` myself. It only forwards to `qbIntegerProperty::operator=`, which copies value, label, name and flags and keeps range and pool, and it leaves the base alone.

`AddPropertyToPropertyGrid` still needs a look. It has to pass the base as the row's "Base" attribute, and it must give the spin control only to base 10, since the spin control handles only decimals. A test should cover three things. After assigning a decimal property into a hex one, the target gets the new value and keeps base 16, while the source keeps 10. A base-16 row carries a "Base" attribute of 16 and no spin editor. That row shows 255 as "FF". I plan an analogous check for the float kind's `m_Precision`.